Measuring a layout island costs more than it should. Every full measurement also works out whether the island's inside would be equally happy at any other width, which means reading the solver's errors and sometimes running an extra probe. Yet the engine above usually fixes the width of what it stacks, so that answer is rarely needed. Verification results must stay exactly the same, but this work should happen only when verification actually depends on it. A width pinned to a constant by folded required equalities should also count as fixed without running a probe.

Right now `measureIsland` reads `errorsAbove(fittingLevel)` on every full measurement and, when there are no other islands, may also call `widthCostsNothing`. It stores the answer as `widthFree` in the Measurement. `verifyIslands` then checks `measurement.widthFree || fixesWidth(*entry.root)`, so that cost is paid even when `fixesWidth` alone would settle the question, which is the common case. `fixesWidth` itself has only two routes: the autoresizing mask, or a `movesUnderProbe` just below required. So a width that folded equalities already tie to a constant still costs a probe.

My plan is to make the width-freedom check lazy. `measureIsland` will record only that the inside may take any width (`mayTakeAnyWidth`) and will skip the solver work. I move that work into a separate engine call, `takesAnyWidth(width)`, which the island reaches through `widthFree()`. The island caches the answer in an optional, and `measure` resets that cache whenever it re-measures. In `verifyIslands` I swap the operands so that `fixesWidth` runs first and short-circuits. In `fixesWidth` I add `solver_.isFixed` ahead of the probe, because an alias lookup costs far less than a probe. The early return in `measureIsland` (where the inside keeps required constraints but is not asked for more) leaves `mayTakeAnyWidth` false, so `widthFree()` answers false there, which matches the old default of `widthFree = false`.

The risky part is timing. `takesAnyWidth` reads the solver state that the last measurement left behind, so a later solve that runs before verification could change the answer. The cache reset on re-measure covers this island, but I still need to check whether measuring another island in between can disturb the state. Tests should confirm that verification outcomes match the old ones for both free and constrained widths, that a width fixed by folds counts as fixed without a probe, and that re-measuring invalidates the cached answer.